When game-sync preparation is on, a music switch container still loads the media of every child, whatever the state manager says. The plain switch container is getting the same fix. The music switch container should load media per group value instead: only the nodes mapped to values that are prepared. It should follow values as they are prepared and unprepared, so memory matches what the game actually asked for.

Today CSxMusicSwitchCntr takes its PrepareData and UnPrepareData straight from CSxMusicTransAware. That prepares everything under it and ignores g_bGameSyncPreparation. CSxSwitchCntr is gaining CSxPreparationAware, which supplies the values, the nodes per value, the group and its type. It then calls PrepareByValue and UnPrepareByValue when the setting is on. I'll mix the same class into the music container. The values are the switchIDs in m_pairs. The nodes for a value are the nonzero nodeIDs paired with it. The group type maps m_groupType to State or Switch. With the setting off, I'll defer to the base class unchanged.

The music case has one twist. The container also has musical dependencies, which probably means transition segments and similar. Those must load once and not per value. So only the first preparation, when PreparationCount() is 0, prepares those dependencies and rolls them back if PrepareByValue fails. Later calls only count. On unprepare, I check whether the count is 1 before calling UnPrepareByValue, and drop the dependencies after it. Tests should pin that nested prepare/unprepare pairs keep media loaded until the last one, that a failure leaves nothing prepared, and that changing which values are prepared loads and unloads the matching nodes.